The sample writer and a couple of tests build generated UTF-16 names with one chained `+` expression, and that form probably trips a compiler warning or is simply hard to read. The names should be built plainly, and every generated name must stay the same.

In WriteSamples, the 45 sibling streams for "many_siblings.xls" get their names from one expression: u"s", plus a temporary std::u16string of i % 9 'x' characters, plus a char16_t counting up from 'a' with i / 9. It all sits inline inside the Stream call. The same chained-concatenation shape shows up in the directory-tree test and the shared-string-table test. That kind of operator+ chain on temporaries is probably what some compilers warn about, and it is awkward to read.

I plan to build the name in a local u16string. It starts as u"s", then append adds the run of 'x', then += adds the final char16_t. The result is passed to Stream together with the unchanged Pattern call. I am not writing a helper, because the sites differ from one another in prefix, modulus or trailing characters. The Stream name must stay identical. That means "many_siblings.xls" should come out byte for byte the same, and existing sample checks should still pass without any edits.